The office engine is loaded through a process-wide static that nothing owns explicitly, and each program tears it down in its own way. Each program's main should own its one office and hand it to the code that needs it. That makes clear who loads the office and when it goes away.

Right now the make program's main calls the static MakeCommand::run(arguments), and the office gets loaded somewhere underneath through a static Office::load. It is never torn down, so the main only removes the work folder afterwards. The worker, the benchmarks, the test support and the GUI all reach the same global too. The GUI goes through WeddingInvitation::PrepareNext, and the benchmarks and tests shut down through InvitationSession::shutDown. Nothing in any main says who owns the office, and only the make program's main says how long it lives.

I want the main to create an OfficeOwner and construct MakeCommand from it, so run becomes a member call. I'd rather not keep a hidden singleton that is only renamed, because passing the owner in makes the lifetime explicit and lets each caller decide its own. The make program keeps its current behaviour: the office lives to the end of the process, and only the work folder is removed. I'll put a comment at the owner to say so.

Other code has to change along with this. BatchWorker::serve needs to take the owner. CheckWordAvailable should load through the owner. The test and benchmark helpers should keep an owner they can reset. The batchName tests probably move to a BatchCommand. A test should pin down that the office loads only once per process, even when the start-up check loads it before sharedOffice does.